Several drive operations misbehave around loop devices and mounts. A restore refuses outright when it would shift a mounted partition to a new slot, even when a free table slot could take the recovered volume. A restored extended container stops at the last whole cylinder instead of the device's real end. An erase or restore run against the image file does not notice that the same volume is mounted through its loop device, or through a separate `mount -o loop,offset=` attachment. Pointing any command at a partition node gives no useful reason. The wanted behaviour: mounted volumes are never disturbed, and every refusal says why.

Today the loop-drive test for a volume lost in front of a mounted NTFS partition expects a refusal. The restore exits 1 with "Device or resource busy: … is mounted on …" followed by "Error in IOCTL_DISK_SET_DRIVE_LAYOUT", and it only succeeds after everything is unmounted. That is stricter than it needs to be. In a DOS table with primaries, the recovered volume can go into an unused slot, so nothing already numbered has to move. I want the restore to succeed, keep p1 with its number and mount, and place the volume in slot 1. It should warn on stderr that it "took a free slot" and print the usual success text. When nothing is mounted, it should keep the tidy order, shifting entries so the kernel renumbers, with an empty stderr.

The refusal still has a real case: logical partitions. Restoring into a gap between logicals renumbers every logical behind it, and there is no free slot to use instead. With the old p7 mounted as p6, the restore has to be refused before anything is written. I want the test to check this through both the loop device path and the image path, and to confirm that the image digest is unchanged. That second path brings up the broader gap. The image file and its loop device reach the same bytes, so an erase through the file must see a mount made through the loop device. It must also see a volume attached alone by offset, as `mount -o loop,offset=` does. For that I need a helper that attaches a byte range of the image. The existing `Attach` probably wants to share its losetup handling with it, so I'll factor that into a common routine and let `Attach` keep its partx step. The last three erase error lines are the lock failure naming the busy device and mount point, "FSCTL_LOCK_VOLUME failed!", and the Japanese failure message. After an unmount, the same erase should go through and zero the volume's first sector.

The container end is a separate fix. The old expectation gave the container a size of 106260, which ends it at 20 × 16065 sectors, the last whole cylinder. Most disks are no whole number of cylinders, so logicals that ran to the true end could not come back. The container should run to the device's end: 112640 sectors from 215040 on this 160 MiB image. The end-to-end suite needs a matching case, with logicals reaching past the last whole cylinder.

Partition nodes deserve a clear refusal. A node like /dev/loopNp1 passes the command line's readable-block-device check, so the open itself must reject it. The output should be "Unable to open …" and then a line giving strerror(EMEDIUMTYPE), saying the node is a partition and naming the whole disk to choose instead. That applies to scan, layout, restore and erase alike, with nothing on stdout and the image unchanged. Comparing against strerror keeps the test independent of the libc's wording, which is why the test needs cerrno and cstring.

Edge cases matter. The free-slot path must only apply among primaries; the logical case proves it does not leak there. The offset mount names the range device, not a partition node, so the expected message uses that device's path. The erase region is computed from the region count rather than hard-coded.

Helpers like Digest, Quote, RegionCount, ReadRange and LogicalScript are probably already in the fixture; I still need to check that each exists before relying on it. The tests should pin the kernel's partition list, the sfdisk dump, the exact stderr lines, the unchanged digests, and that every mount survives.